The command-line `export` command handles only the listings it has a table of its own for, such as `stock`. Many other listings that the forms show cannot be exported by name, among them `transfers-in`, `open-receivables`, `client-history` and `operation-log`. Every form listing should be exportable as CSV under its name. The export should carry the same columns, units and total row that the form shows.

Some listings are about one chosen thing, such as a client. For these, `--pick` takes the id. Without it, the command lists the valid choices on stderr and exits with code 2. A listing whose choices start with "all" needs no pick. `--option` values are checked, and a pick given where none applies is an error.

Today `export` serves a fixed set of listings that the CLI defines itself. Everything else a form can list is out of reach from scripts. I don't want a second hand-written table per listing, because it would drift from what the forms display. The forms are already built from descriptions of their columns, units and total rows, so the CLI should reuse those descriptions and look a listing up by its name. That is why the test checks that the `transfers-in` line for P0101 begins with "P0101,茶杯,,10,4.00,40.00". It has the prices at two decimals, an empty style column, and a final row beginning with "合计,", just as the form would show.

Listings about one subject need a selector. The CLI can't prompt, so a missing `--pick` must fail with code 2. In that case stdout stays empty, and stderr names the choices as "id=name", for example the client id followed by "=张三". That way a script can find the id and retry. A listing whose choice list starts with "all" defaults to it, so `operation-log` runs without a pick. `--option` must be range-checked: 1 is accepted and 99 is rejected with code 2. `--pick` on a listing with no choices, such as `stock`, is also a usage error rather than being silently ignored.

The test should pin down all of this in one case. It covers the dated range export with its total row, a plain listing (`open-receivables` containing "张三,8.00"), a picked client history, the error output for a missing pick, and the option and pick validation codes. The existing `stock` export test stays as it is, and stdout for `stock` still carries no byte order mark.